The string tables give no signal when a key has no text, so untranslated text reaches the screen unnoticed. Missing texts about to be shown should be logged, once per key in any case. Callers that only check whether a key exists, or that use a script's name as a never-shown fallback, must not produce false reports.

getString hands back the key itself when the tables have no text for it. In this file, when a puzzle row is bNamedAfterScript, PuzzleMenu::onCallback calls getString on the script name from lArgs[0] and relies on that fallback. Once getString logs "G: No text for the key '<key>'" for a missing key, every script without a rename entry would show up as a missing text. That would be wrong, because the name is never displayed. So I check hasString first. If the tables hold a rename, I take it; otherwise I use the raw argument buffer. I prefer this to keeping a bare getString and filtering the log, because hasString is the probe the header describes as silent.

Other callers need the same treatment: UIManager, HelpMode::textKey, wordBook, and the tip and status checks in both customizers. Most of them currently compare getString's result against the key; wordBook and the status line in CVPuzzleModeCustomizer take it as it stands. The test should pin down that hasString, a found key and an empty key log nothing. It should also show that a missing key logs once whatever its case, and that a second missing key logs its own line.